Sequences written in the KITTI layout can't be opened with the standard KITTI odometry tools, such as pykitti's odometry loader. The images sit under KITTI 2015 names, and calib, times and poses sit at the sequence root. Users want each sequence to also carry KITTI odometry's own tree, with one image per frame so that image i matches pose i. Those files should be cleaned up with the rest of the sequence's run files.

Today the KITTI layout writes its per-frame images under the KITTI 2015 scene-flow names. kCalibrationFileName, kOdometryTimesFileName and kOdometryPosesFileName sit at the top of the sequence folder, and SequenceRunFiles lists those with the other sequence-level files for removal. Nothing matches the directory shape that pykitti.odometry expects, so I want a parallel tree inside the sequence folder: odometry/sequences/00/calib.txt, odometry/sequences/00/times.txt and odometry/poses/00.txt, plus image_2/ and image_3/ holding NNNNNN.png per frame. I'll add path constants for the three sequence-level files next to the existing odometry ones. The existing root-level files stay; I'm not moving them, since earlier consumers probably read them where they are.

For the images I'll go through the existing pattern table rather than a hand-built path. That means a new Product, OdometryImagePng, with a Left pattern and a Right pattern under LayoutOf::Kitti, and a new odometryImagePng field in DatasetFileNames filled by MakeDatasetFileNames. Naming and read-back then work the same as for every other product. Where a frame also has a KITTI 2015 image, the writer should hard-link rather than copy; that part still needs a look in the writing code. SequenceRunFiles grows from 11 to 14 entries so cleanup also removes the new sequence-level files. The names test should include odometryImagePng, so that it checks the name parses back to its frame and camera.